When a kindergarten begins using the program partway through, every earlier month counts as owed fees. Users need a settable "start using" month, in system settings and in the setup assistant, so that months before it are not counted as arrears. It must also be clearable.

Today loadXtgl reads the kindergarten fields and the fee modes (attendance, normal charging) into XtglValues. writeXtglKeys writes those back. Neither touches a start month, so the settings dialog and the first-start assistant have nothing to load or save. The config layer offers cfg::ksyf and cfg::setKsyf for the sfms/ksyf key. I load startMonth from cfg::ksyf and, when writing, call setKsyf only if the value is valid.

The awkward case is clearing it. An invalid QDate means "no limit", and the setter probably can't express that. So when the value is invalid and a month is currently stored, I write an empty string to sfms/ksyf. That should read back as invalid. When nothing is stored, I leave the key absent so existing installations stay untouched. The test should set a month (normalised to the 1st and stored as "2026-09"), clear it back to invalid, and check that the assistant's saveUnit records the month it chooses.